The serve module names its per-printer settings struct `PrinterSpec`. That name is misleading. The struct is not a specification. It is the configuration that comes from `--printer` and `--virtual` options and from the `printers` array in the config file, and for virtual printers the service fills in its port at start. This makes the name confusing next to `Options` and `loadConfig`, and inside the service a field called `spec` that holds mutable runtime config reads oddly. Please rename the type so that it says it is printer configuration, and use that name consistently everywhere. Behaviour must not change.

Today the header declares a struct `PrinterSpec` with an id, a model number, a port, a baud rate, `isVirtual`, and state and paper paths. `parsePrinterOption` and `parseVirtualOption` fill one from text. `loadConfig` builds them from the JSON `printers` array. `Options::printers` holds a vector of them. The command runner parses every `--printer` and `--virtual` string into one and pushes it onto `options.printers`. `Service::Printer` keeps a copy in a member called `spec`. `Service::start` overwrites that copy's port with the next free virtual port before it attaches the emulated device.

The problem is the name. Everything in that struct is user-supplied or service-assigned configuration, and the surrounding vocabulary already talks about options and config. "Spec" suggests a fixed description of a printer model, which it is not, since the port gets reassigned at start. I want the type called `PrinterConfig`. I also want the `Service::Printer` member renamed from `spec` to `config`, so that reads like `p->config.port` and `p->config.id` in `start` and `find` match the type.

I considered leaving a `using PrinterSpec = PrinterConfig;` alias for compatibility. I'd rather not. As far as I can tell the type is internal to the serve module, its command entry point and the tests, so an alias would only keep the confusing name alive. A clean rename that fails to compile wherever the old name is left behind is the better guard. I'll grep for `PrinterSpec` and for `->spec` and `.spec` across the project to make sure nothing else uses either. That includes any documentation or comments that mention the type.

The rename reaches the struct and the two parser declarations in the header, and the `Options::printers` vector type. In the implementation it reaches both parser definitions and their `out = PrinterSpec{}` resets, the local in `loadConfig`, the `Service::Printer` member, the loop and the `std::any_of` lambda in `start`, and `find`. In the command runner I'll rename the local variable `spec` to `config` so the wording matches. The option syntax, the JSON keys, the error messages such as "tarvion serve: --printer:" and the port-assignment logic all stay as they are. The edge cases that matter here are semantic, and they don't move: parse failures still reset `out` first, `parseVirtualOption` still defaults baud to 115200 and marks the config virtual, and virtual ports still skip any port claimed by a real printer.

The tests use the old name heavily. There is a helper `virtualSpec` that builds a virtual printer from "id=1" plus optional state and paper, and it becomes `virtualConfig` returning `PrinterConfig`. `optionsFor` takes a vector of the new type. Every fixture and restart test that builds a service from these helpers switches to `virtualConfig`. The option-parsing table test declares its locals with the new type.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. They check that option parsing gives the expected id, model, port, baud and virtual flag, and that `state=` and `paper=` land in `statePath` and `paperPath`. The restart tests check that a journal keeps a reply across a restart and that a cut request is never rerun. The HTTP fixture checks that the front still binds and serves against a service built from the renamed config. If all of these compile and pass unchanged apart from the names, the rename is complete.